The "Close Program After Quest Add" setting is held as raw text and read as a number again wherever it is needed: when a quest is created, and when the settings window shows its box. Whatever text was loaded is written back unchanged, so a settings file reading "1.0" stays "1.0" even though it behaves as 1. The settings window also reaches into the main window's copy of the text. I want the setting read once at load. A file that reads as 0 or 1 should be saved as "0" or "1". Any other text should be kept as it was and treated as today until the user picks a value in the settings window.

Today `CreatorState` keeps the flag as a `questfiles::RichTextDocument` named `closeAfterAdd`. `loadCreatorDocuments` loads it from `Store::SettingsPath()` and falls back to the text "0". `createQuest` passes its text through `readFlag`, a trimmed `toDouble`. Text that is no number produces a message and an early return. A number other than 0 or 1 returns silently. Otherwise the document is saved exactly as loaded, and the window closes when the flag is 1. The settings window runs `readFlag` on the main window's holder to tick its box, and writes "1" or "0" back into that holder.

The cause is that the setting has no type of its own. The meaning of the text is worked out wherever someone needs it, and the saved form is whatever arrived. I want one value, a `Setting`, with a `fromText` that is the only reading. It holds a `closeAfterAdd` bool and an optional `Unusable` part carrying the original text and whether it parsed as a number. Its `text()` returns "1" or "0", or the unusable text unchanged, which is also what gets saved. I could keep the document and normalise it on save, but then every reader would still parse, and the settings window would still depend on the main window. Holding the raw text only for the unusable case keeps today's behaviour without guessing what the user meant.

Edge cases decide the table. "0" and " 0.0 " stay open and read back as "0". "1", "1.0" and "  1 \n" close and read back as "1". "2", "-1" and "0.5" are numbers but unusable, so Create Quest does nothing and says nothing, as now. "", "yes", "1 1" and "1\n1" are no number, so Create Quest still names the text through `shortened` and saves nothing. While a setting is unusable, `closeAfterAdd` stays false. A settings file that cannot be read gives a default `Setting`, whose text is "0". That matches the load message saying the window stays open.

The rest of `createQuest` builds a fresh `RichTextDocument` from `state.setting.text()` and saves it last, as before. The close-then-message order is kept, now driven by `state.setting.closeAfterAdd`. The header drops `readFlag`, documents `Setting`, and rewords the load and create comments. `SettingsWindow` takes a plain bool in its constructor and no longer includes the creator logic, window or document editor headers. I still need to check how its choice reaches the main window's state, and that the main window opens it with the current value.

The tests should pin `Setting::fromText` row by row: closes or not, unusable or not, `isNumber`, the kept text, and `text()`. The load test compares `state.setting.text()`. The create test should show that "1.0" is read as 1 and that the settings file on disk afterwards holds exactly "1". A small helper that reads raw bytes from a file helps check that.